When a combo drive is flashed, every bank goes out in a fixed-size transfer: 0xF000 bytes for banks 1 and 2 and 0xFFFE bytes for the rest. Nothing checks what the drive receives past the end of each bank's content. If the transfer buffer is not cleared between banks, a shorter bank, such as bank 4 of the sample after bank 3, would carry stale bytes from the previous longer bank into the drive's flash. The padding should be zeros, with one exception: in bank 1 the drive's own 16 bytes at 0xE000 must be kept. This needs a test on both the NT and ASPI back ends.

The bench already runs a full update against a simulated drive, and a CommandObserver can watch each command along with its buffer. No test yet looks at the data of the bank writes. The sample is built so that bank 3 is longer than bank 4, which makes it a natural probe. If the code that fills the transfer buffer only copies the bank's content and leaves the rest alone, bank 4's padding would still hold bank 3's tail. The preservation step also writes the drive's own 16 bytes at 0xE000 into bank 1, and that exception must hold when everything else is zero.

I'll add a small observer that keeps the outgoing buffer of every write classified as sim::Operation::WriteFlash whose bank byte, block.bytes[7], is below 8. Bank writes and whatever else shares that classification then stay apart. Filtering on direction DirOut and a non-null buffer avoids collecting anything that carries no data. I attach the observer only around PressStart, so start-up traffic is not captured. I read the drive's own 16 bytes from drive.Flash()[1] before the update begins, because afterwards they may have been overwritten by whatever bank 1 carries.

For each of the 8 writes the test asserts the size: 0xF000 for banks 1 and 2, 0xFFFE otherwise. Then it walks from the end of the content to the end of the buffer. One subtlety is that the package transform works on groups of 8 bytes, so the tail of the last partial group is the transform's output on zeros, not plain zeros. I round BankSize up to a multiple of 8 and start checking there. Inside bank 1, offsets 0xE000 to 0xE00F must equal the saved bytes, and every other checked byte must be 0. As a guard, I also assert that the header really has BankSize[3] greater than BankSize[4], so the test cannot pass without testing anything if the sample changes. I assert that the run ended with "Firmware Verify ok!!" before judging the data.

The test runs once per back end with SCOPED_TRACE, using a FittingDrive of DriveClass::Combo. If it fails, the buffer handling in the flashing path needs clearing between banks. I will look at that code if the assertion trips.